The bets window builds the "Paris" table's column names and values itself whenever it adds, edits or deletes a bet, so the table name and the column mapping live in the form. I want the store layer to own how a bet is written, as it already owns how bets are loaded. Then every caller writes bets the same way, and the schema knowledge sits in one place.

Today cmdEdit_Click assembles a store::Fields list by hand, with Date as an ISO string, Description, Pari, Statut, and Gain forced to zero unless Statut is 1. It then calls db.addRow or db.updateRow with the literal table name "Paris". cmdDelete_Click calls db.deleteRow with the same literal. The store side already has BetRow and loadBets, so the read path knows the shape of a bet but the write path does not. That split makes it easy for another caller to drift, for example by writing a date in a different format.

I'll add addBet, updateBet and deleteBet next to loadBets. They share one private helper that maps a BetRow to Fields, and one table-name constant. The form builds a BetRow (rowid, date, description, mise, gain, statut) and picks add or update by index as it does now. The rule that gain is stored only when the status is 1 stays in the form, because it is dialog logic and not storage. addBet should take an optional rowid out-parameter to mirror addRow. A test should pin down that a BetRow written and then read back through loadBets gives the same date, amounts and status, and that update and delete act on the given rowid.